Skins whose pictures mark their background as fully transparent (alpha 0) do not get shaped correctly today. The window outline only drops the colour key, so clear areas remain clickable and stay visible. Both the body and the lens should also leave out the pixels their picture marks wholly transparent.

Today ShapeWindow reads the bitmap with GetDIBits. It passes the pixels to OpaqueRuns, which cuts out only the transparent colour: the top-left pixel for the body, white for the lens. A picture whose background is carried by alpha 0 keeps that background in the region. So I extend the declaration with a trailing ClearMask parameter that defaults to an empty mask. Existing callers keep compiling and behave as before. LoadSkin passes base.clear and lens.clear. For the lens, that means spelling out EmptyOutline::Apply explicitly to reach the new argument. I chose a separate mask over folding alpha into the colour key, because a clear pixel can carry any colour.

There are edge cases. If the top-left pixel is clear and its stored colour is, say, black, that colour must not become a key, or black ink elsewhere disappears. The lens is made square, so mask lookups beyond the picture must report "not clear". A picture that is all clear or has no clear pixels gets no mask. Tests should pin all of these down.